The listings and messages spell the same unit in several different ways. Head shows up as "mh2O", "mH2o", "m h2o", "m H2O" and "MT H2O". Pressure appears as both "kpa" and "kPa". The fancoil archive header uses "watt" where it should use "W". A reader sees one quantity labelled differently from one table, warning or chart to the next, and that looks careless. Each unit should have one written form everywhere, meaning mH2O, mmH2O, kPa and W. The pump-curve tests should expect that form in their warnings and excluded-point notes.

Right now the pump-curve code reads a curve file and excludes points whose head is missing, unreadable or out of range, and the wording it uses is tied to the column heading. The tests here expect the warning text "riga 9 (H[mh2O] mancante)" and notes like "@punto  3 escluso dalle curve: H[mh2O]=abc non numerico". One case that blanks a middle cell uses the column names "H[mh2O]" and "NPSH(mH2o)". So the messages copy whatever mixed-case heading the curve columns carry. That heading is one of many spellings of the same unit across the program. Others include "m h2o" in the pump chart axis and legend, "MT H2O" and "MM H2O" in the pipe-loss page, "kpa" in the supply-pressure line, and "watt" in the fancoil archive.

I want a single written form for each unit: mH2O, mmH2O, kPa, W. Fixing only the wording in these tests would be easy, but the spellings would drift apart again. So the example-listing test gains a scan that matches each unit in any case, the head also with or without a space, and reports every spelling except the accepted ones. The head pattern accepts both mH2O and mmH2O, so the water-column units on the pipe-loss page still pass. The text reader's echo of PAL= still writes "[m H2O]". That line gets skipped for now with a note, rather than widening the check.

In this test file the wanted text changes to "H[mH2O]" in the missing-head warning, the excluded-point notes and the blank-cell case's names. "NPSH(mH2o)" becomes "NPSH(mH2O)". That only holds if the source of those names, probably the curve column headings used when points are excluded, now writes mH2O. That needs a look wherever the headings live. The other spots need changing too: the chart axis and legend, the pipe-loss lines, the kPa supply line, the fancoil header, and the echoed curve-file unit row, which becomes ".......mc/h.......mH2O.................mH2O".

The tests should pin the exact full message strings, so any leftover lowercase "h2o" or "H2o" fails. The cases with two excluded rows (-20 and 1e300, out of 0..10000) keep their limits and row numbers. Only the unit spelling changes there. The blank-cell case should still exclude the whole row from every curve, for each of the three columns, under the new names.